The tool panels, such as the profit panel, have money entry fields. These fields take keys differently from the tabs' money fields and accept any text, so a bad value can be kept and come back at the next start. The tools also cannot name the payment tab's current choices the way the tab's captions do. Tool money entries should behave like the tabs' fields. A kept text the field would refuse should be dropped rather than shown. Tools need a readable list of the chosen payment options for their summaries.

Today the main window exposes CurrentPaymentChoices, which gives the payment choices as structured data with the rate text. Nothing turns the checked options into words, though. I'll add PaymentChoicesText, which walks optPayPalMerchant, optPayPalStandard, optPayPalCreditCard, optPayPalNonCreditCard and chkInternationalPayPal. For each checked one it takes the caption with the mnemonic '&' removed and joins them with ", ". Reading the captions, rather than mapping the choices to tagged strings again, keeps the text identical to what the user sees, in any language.

For the money fields, I'll add WatchMoneyField so panels don't copy the rules. It hands the field to m_entryFieldEvents->watchKeys for the tabs' key handling. It also clears the field whenever its text fails EntryFieldRules::IsAcceptableMoneyText. Hooking textChanged also catches a stored value restored at start-up, such as "-4", so it comes back empty. The profit panel's fields must call this. A test should type costs, restart, and check that valid ones return while a refused stored text shows as empty.